The -h/--help text always ends by pointing to the manual page ("man trevanto"), even on builds where that page probably does not exist. The closing note should fit the build, and tests should be able to check the exact help text.

Today `HelpText` is a single literal that ends with "-reverse. Mais detalhes na página de manual: man trevanto". The `--help` branch of `decideCommandLine` formats it with `.arg(userWorkFile())` and returns it through `finish(0, …)`. Because the manual pointer sits inside that one literal, it cannot change per build without duplicating the whole help text.

I plan to cut `HelpText` after "-reverse." and move the closing part into `HelpTextEnd`, declared in a new private header, commandline_p.h. That header can probably pick the ending per platform or build, and tests can include it. The ending is appended after `arg()` runs, so its wording does not go through the placeholder substitution meant for the work-file path. The break now falls after "-reverse." with no newline, so `HelpTextEnd` has to supply the leading space or line break and the final newline itself. A test should check that `--help` exits with code 0, that the output contains the user work file path, and that it ends exactly with `HelpTextEnd`.